Reading a plate deck sizes every array, including the per-element stiffness matrices and right-hand sides, straight from the counts of the control record. Those counts are not checked against the rest of the deck first. A short or faulty deck with a large element count can therefore demand huge element storage before any check of the mesh runs. Element storage should be reserved only once the deck and mesh are known to be sound.

Today PlateArrays::allocate sizes everything in one pass from FESOLV. That covers the node and deck arrays (NODXY, RHSVEC, NODSTR, ELNOD, ELMAT and the rest) and also ELRHS at NEVAB by NELEM and ELSTIF at NEVAB by NEVAB by NELEM. The element matrices are by far the largest, at roughly 18 KB an element per the header comment. They are useless until the mesh has been read and checked.

I'll split allocate into allocateDeck, which sizes the deck arrays, and allocateElements, which sizes only ELRHS and ELSTIF. allocate stays as a wrapper that calls both in turn, so existing callers keep working. The reading path should call allocateDeck, run the room check against the deck and the mesh check, and only then call allocateElements. Those call sites still need a look to make sure nothing touches ELSTIF or ELRHS before that point.

A test should pin down that a deck shorter than its counts halts before any element array is sized. It should also confirm that allocate still produces the same shapes as before.